Every place that runs backups for real (the GUI, the headless tool's backup-now and service modes, and several UI tests) builds its own set of production engine services: ODBC connector, zip archiver, SMTP mailer, system clock, file ops. Each copy then wires the same pointers by hand. The lists can drift apart, and adding a service means touching every copy. The wiring should live in one place.

Right now this test file has a RealServices struct that owns a MessageBoxPrompter plus an OdbcConnector, a ZipArchiver built from the settings path, an SmtpMailer, a SystemClock and a FileOps. Its window() method assigns each pointer into WindowServices::backup one by one. The GUI entry point, the headless tool and another UI test each keep a near-identical struct, and one of them also sets applicationName. I'm adding one engine type that owns those five objects and returns a filled BackupServices from a services() call, with an optional applicationName. That's better than a free helper function, because the objects have to live as long as any run using them. The headless service mode deliberately heap-allocates them and leaves them undestroyed when a run is still blocked in the server at the end.

In this file, RealServices keeps the prompter, since that is UI-only, and owns the new object, constructed from the same settingsPath. window() just assigns backup.services(). The Archiver, Clock, FileOps and Mailer includes go away. DbConnection stays for now, though whether it is still needed here is worth a quick check. The existing tests that run against TdsTestServer should behave the same, which shows the wiring is equivalent.